In pull mode, a replay device makes each pull wait for its event thread to wake up and hand over the staged frame. On virtual machines this wake-up costs tens of microseconds per frame, which is a large share of the per-frame time. Pulls should complete without that cost, and an idle replay should not burn processor time.

Right now the event thread polls an atomic `signaled` flag, with `signaled_ns` as a timestamp, for up to `kPullSpin` before it sleeps. There is a lateness heuristic that pauses polling when another program shares the processor. Even with all that, every pull still waits for the event thread to notice and complete the frame. I want the pulling thread to finish a staged frame itself, holding `cb_lock` via try-lock, and to fall back to signalling when the event thread still holds it. With that in place, the event thread no longer needs to poll for a signal. After staging, it only checks on a timer whether a pull took the frame, then sleeps, so the flags can become plain bools under `sig_mutex`: `staged_taken`, and `evt_asleep` so a pull knows whether a wake-up is needed.

The retrieval side also has to change. It must drop its mutex before calling the wait, because the capture callback takes it. It should also count a handover as woken. A test should pin down stops, generation changes and nonzero fps, where the pull must not take the frame. The benchmark should measure capture time per frame directly.